Keyboard modifiers travel through the code as plain ints, and some places use private bit values while others use Qt's. The hotkey editor, accelerators and the browser's key signal each speak a different dialect, so modifiers get translated by hand and comparisons are fragile. The code should carry Qt's own modifier flags everywhere, converting only at the settings-file and X11 boundaries.

Today DetailPage's handler for BrowserHost::keyPressed takes `int key, int modifiers`. DocumentKey masks those modifiers with Control, Shift and Alt into an int `held` and acts on Ctrl+C and Ctrl+V only when `held` equals Qt::ControlModifier exactly. That works because the ints are Qt's bits, but the type says nothing about it. In the hotkey editor, by contrast, an int means kHotkeyShift/Ctrl/Alt bits. Meanwhile BrowserHost::keyPressed itself is being retyped to emit Qt::KeyboardModifiers. So here I retype the lambda parameter, DocumentKey's signature, and `held` to Qt::KeyboardModifiers, and I keep the same mask and the same exact-match test. The member declaration in the header has to match. A Ctrl+Shift+C still does nothing here, because `held` then includes Shift and is not equal to Control alone.

I'm not pulling the mask out into a shared constant. It is one line, and HotkeyEdit's kHotkeyModifiers sits in a local namespace in another file. The browser host test should compare the recorded modifiers as flags: Control alone for the first key, and Control|Shift for the second, both arriving intact through the signal.